Live status wire names are matched to enum values only by the position of a raw-value table, and no test ties each status to its exact name. A reorder of the enum or table would silently swap statuses on the wire. Each status's wire name and round-trip parsing should be pinned down.

LiveStatus has four values: idle, busy, waiting and shell. rawValue(LiveStatus) probably looks each one up in a table in live_status.cpp by enum position, so the enum and the table must stay in the same order. The existing file tests check which records survive for live processes. They do not tie each status to its string. If the enum were reordered, busy could come out as "waiting" and still read back consistently, and no test would catch it. The same risk exists in the link message tables and in AgentSource and AgentState, and those are being covered alongside this one.

I am adding a plain TEST that lists every pair of status and name by hand, rather than deriving the names from the code, which would just repeat the table. For each pair, rawValue must give the name. The test also builds a minimal record with sessionId, pid, procStart and that status string. parseLiveStatusRecord must accept it and return that same status. Using ASSERT before dereferencing the record, with the name streamed into the failure message, shows which status failed. A "do not reorder" comment on the enum in the header warns the next editor.